The key=value settings file is always read and written in the system's 8-bit code page. When an editor saves the file as UTF-8, a "串口=" line is not found on a Windows with a Chinese (GBK) code page, so the setting is silently ignored. Writing a key such as "串口" on a Western Windows, whose code page cannot hold it, stores question marks that never read back. A file saved as UTF-8 should be read and written as UTF-8. A code-page file should stay in its code page. Text the code page cannot hold should survive a write and read back.

Today ReadKeyValue and WriteKeyValue turn the key into bytes with Encode, and Encode always uses QStringConverter::System. Both functions compare those bytes against each raw line that ReadLines returns, and Decode also uses System. The raw-bytes design is sound: lines that are not rewritten keep their bytes, and a leading byte-order mark is not part of the first key. The flaw is that the encoding is fixed to the machine and does not follow the file. A UTF-8 "串口" line has different bytes than the GBK encoding of the same key, so no line matches. The same goes for a GBK file read on a UTF-8 system.

The encoding should be worked out from the file's bytes. A UTF-8 byte-order mark decides it at once. A file that is pure ASCII tells us nothing, so it stays System. Otherwise I run a stateless UTF-8 decoder over the whole buffer and check hasError(). GBK text with high bytes is practically never valid UTF-8, so if it decodes cleanly the file is UTF-8, and if not it is System. On Linux, System is already UTF-8, so nothing changes there. I thought about keeping a single encoding and adding a fallback key lookup that tries both byte forms. That would leave the written value in a different encoding from the lines around it, though. Picking one encoding per file keeps the file consistent, and it also answers which encoding a new value is written in.

To get there I need the raw bytes before splitting. ReadLines currently reads from the QFile itself, so it becomes SplitLines, which takes a QByteArray. Each caller reads the file once, finds the encoding, and then splits. Encode and Decode take the encoding as a parameter. Decode keeps its Stateless and ConvertInitialBom flags, so a mark inside a value is still a character. In WriteKeyValue a missing file leaves the buffer empty. Empty counts as ASCII, so the encoding is System, and a new file on a GBK machine is still written in GBK.

The write side has one more case. If the file is plain ASCII and the System code page cannot hold the key or value, System would write "??". I detect this as a round trip: encode and decode "key=value" and compare the result with the original text. If they differ, I switch to UTF-8. That is harmless, since ASCII is a subset of UTF-8, and on the next read the file shows valid high bytes and is taken as UTF-8. I limit the switch to ASCII files. A file that already holds GBK bytes must not get UTF-8 lines mixed in.

Edge cases: a UTF-8 file with lone CR separators still has to split correctly and get CR LF on rewrite. A file with a byte-order mark but only ASCII after it must be treated as UTF-8 because of the mark, and the mark must stay in front. The header comment of the module needs rewording: the encoding is now the file's, with the code page as the default. It should also say that CR, LF and CR LF are all read.

Tests should be table-driven over bytes before and after writing 串口=3, plus the value read beforehand. The rows I want are: a UTF-8 file, a UTF-8 file with a mark and ASCII only, UTF-8 with lone CRs, and ASCII on a non-GBK system taking UTF-8. Two rows need a GBK system: a new file, and an edited GBK file with CR LF. Rows that depend on the code page skip when the system does not match, which I detect from how "串" encodes. Each row should also check that the value reads back as 3 afterwards.